After a fragmented movie is finished and closed, nothing confirms that the bytes reached the disk as written. Some file system drivers keep the earlier of two writes to the same bytes. When that happens, the header loses what the finish wrote into it, or the last fragment's box header is left as a "free" box, and the movie will not play. The muxer should be able to read the finished file back from disk and report which part did not read back as written, either the header or the last fragment, so the app can warn the user instead of leaving a broken recording.

Today the muxer writes the header through writeFile into a QByteArray. It then pushes fragments through m_room and moves m_completeEnd forward when a fragment lands whole. The finisher later rewrites parts of the file, including duration fields in the header. After closeFile nothing is checked, so a driver that dropped a rewrite of the same bytes goes unnoticed. The worst case is the last fragment's start: bytes first written as padding and then overwritten with the moof header can come back as the earlier "free" box.

To compare, I need what was meant to be on disk. In writeHeader I keep a copy of the header as m_headerWritten. For fragments, I catch the first 8 bytes of each write that starts exactly at m_completeEnd, once some complete end exists. That is the box size and type of the fragment now being pushed, and I hold it as m_nextFragment. Only in pushToFile, after wholeUpTo succeeds, do I promote it to m_lastFragment. That way a fragment that never became whole is never what gets checked. I store just 8 bytes, not a whole fragment, because the box header is exactly what the observed failure corrupts, and holding fragments in memory would cost too much.

The header can't be compared byte for byte, because the finish deliberately writes lengths over the zeros the header had. I use FragmentedMovieLayout::read on the fd to find the mvhd, mehd, tkhd and mdhd duration fields. For each field that exists and falls inside the header copy, I splice the on-disk bytes into my expected copy. Everything else must match exactly. If the layout can't be read, or the header's pread comes back short, I report "its header". A wrong fragment box head reports "its last fragment". I call posix_fadvise DONTNEED first so the reads have a better chance of coming from the disk rather than the page cache; this is advisory, so I ignore its result. The check applies only when there is an fd, a written header and a located file. A device or pipe is written in order and can't be read back anyway.

Edge cases: a movie with no complete fragment leaves m_lastFragment.at at -1, so only the header is checked. Writes smaller than 8 bytes at a fragment start are not recorded. The duration splice relies on those fields staying within the header's original size. The layout reader must also hold up on a damaged file, which the neighbouring finisher changes about damaged sample counts address.

I also need a DiskRoom hook to simulate dropped rewrites, exposed as simulateDroppedRewrites. A test should finish a movie with rewrites dropped and expect readBack to name the failing part, probably "its last fragment", depending on which rewrite the simulation loses. A clean finish should return nullopt. The header check should accept the finished durations and still catch any other byte that differs.